The snapshot mode writes one PNG per window, but it cannot show the lens-data panel of the workbench or of Ibn Sahl's lenses. Anyone documenting or reviewing that panel has no reproducible pictures of it. Snapshots should be able to include the panel on request.

Today writeSnapshots takes the application, a target directory and an optional Setup. Without a set-up it draws each window as the program first shows it. With one, it applies the set-up and draws each window from that. Nothing turns the lens-data panel on, so the pictures of lentoi and ElSahl never show it. I want a parameter that asks for the panel. It should default to off so existing callers keep their behaviour. I use a small enum with No and Yes rather than a bare bool, so the call site reads clearly beside the optional setup. The command-line snapshot entry maps its option onto the enum.

In the implementation, the panels on lentoi and ElSahl get set shown. In the set-up path this has to happen after applySetup, probably so the set-up's own lensData field cannot switch them back off. It also has to happen before captureSetup, so setup.fakoi records the panel as shown. The default path needs the same step before its captures. A test should check that a snapshot with the panel requested has it visible on both lens windows. It should also check that the written setup records it.